Three places decide whether the first bytes of an input tell XML from text, and each decides differently. One counts an incomplete byte-order mark as text, so an XML file starting with a mark can be read as text when a read ends inside or just after the mark. Another keeps reading a short text head of under three bytes. All three should agree: a mark and white space alone tell nothing.

Today input_is_xml uses its own lambda: XML if looks_like_xml says so, otherwise text once something other than the mark and white space appears and the head holds at least three bytes. So a one- or two-byte text head such as "1\n" is never told and it keeps reading. Stream::stream combines looks_like_xml with the local only_blanks helper, which handles a partial mark correctly. one_file calls find_first_not_of on " \t\r\n" and does not handle the mark at all, so a head holding only "\xEF" or the full mark counts as text and a following '<' is missed. I want one rule in the same place as looks_like_xml. It treats as untold an empty head, a strict prefix of the mark (shorter than three bytes and matching it), and a full mark followed only by white space. I am moving the skip over the mark and white space into a shared first_byte helper so the two functions cannot drift apart. After that, only_blanks and the lambda can go, and all three callers switch to kind_told.

Edge cases: n of zero makes memcmp compare nothing and returns false. A lone '<' of one byte does not match the mark, so it is told. A test should feed input byte by byte: the mark followed by '<' must come out as XML, a short text line must be told without further reads, and a head of only white space must stay untold.